The network, memory and processor controllers each carry their own copy of the same store plumbing: building a default data store, replacing it (rejecting a null one), validating and applying a new history size, and forwarding value and string lookups to the store. The copies differ only in error wording and drift apart easily. I want that shared behaviour in one place for all three. The network controller must keep its extra duty of resizing the shown adapter and every known adapter whenever the history size changes, and new adapters must keep getting the current size.

Today NetworkController owns store_, filled in the constructor with a fresh Bexlan::DataStore. setStore throws std::invalid_argument for a null store. setHistorySize throws for a negative size, resizes adapter_ if there is one, resizes every adapter in mAdapters_, sets the store's history size, and records historySize_, which makeAdapter hands to each new NetworkAdapter. The header also forwards value and string to store_. MemoryController and ProcessorController carry nearly the same setStore and setHistorySize, differing only in message text and in having nothing extra to resize.

I am moving all of that into a shared template base, Bexlan::StoreBackedProvider, parameterised on the controller's interface. NetworkController derives from StoreBackedProvider<INetworkController> and passes defaultHistorySize, 120, to its constructor. I chose a template over a plain base class because each controller implements a different interface (INetworkController here), and the base has to sit between that interface and the concrete class to supply store(), historySize(), setHistorySize and the lookups as overrides. The network-only part becomes a hook, resizeHistories, which resizes adapter_ and each known adapter. The validation, the store resize and the recorded size probably live in the base now. I still need to check that the base rejects a negative size before it calls the hook, because the old contract was that nothing changes when the size is negative.

Inside the controller, every store_ access becomes store(), and makeAdapter reads historySize() instead of historySize_. registerIdentifiers runs in the constructor body, so the base must already hold its store by then. Since base classes are constructed first, that holds as long as the base builds its default store in its own constructor. The null-platform check stays in the NetworkController constructor. The DataStore include goes, and the header includes the new base instead of IDataStore. The header comment that described historySize and setHistorySize moves into the class comment: the controller's size is the one new adapters get, 120 at first, while the store keeps its own, 60 at first.

MemoryController and ProcessorController get the same treatment. Their own setStore and setHistorySize disappear, and they construct the base with their own defaultHistorySize. They have nothing extra to resize, so the base's hook should default to doing nothing. Any caller or test that expects the old per-controller error messages needs a look, since the wording will probably now come from the base.

For tests on NetworkController, I want to cover these cases. A negative history size throws and leaves the shown adapter, the table's adapters, the store and historySize() untouched. A valid size resizes all of them and is used by adapters created afterwards. setStore with null throws, and after a valid replacement, refresh publishes the "N_S_UL" and "N_S_DL" entries into the new store. Finally, value and string still answer from the current store.